Today the program tracks only whether a game is running. It cannot tell an idle window from one where a game has been chosen in the File menu but not started. Sound practice and the other controls need that difference to behave correctly in each phase. The window's phase should be tracked exactly.

Right now `ChooseGame` sets `currentGame` and calls `SelectGame`, and `StartGame` flips `gameRunning` to true. `FinishGame` flips it back. A boolean cannot say whether the player is at the idle window or has picked a game and not pressed Start. Sound practice behaves differently in those two cases: on the idle window it has to ask which game. I could infer the phase from `currentGame` being nonzero, but that field probably stays meaningful across phases, and `ResetPlayState` may or may not clear it. A single three-way state, Idle, GameSelected and GameRunning, is clearer.

So `ChooseGame` moves the state to GameSelected, `StartGame` moves it to GameRunning, and `FinishGame` returns it to Idle and re-enables the sound practice item. The pause check compares against GameRunning. Any remaining reads of `gameRunning` still need a look. Tests should pin down three things: choosing a game gives GameSelected, Start gives GameRunning, and finishing returns to Idle. The pause key should stay inert while a game is only selected.